The scenery list orders names differently from the player's Windows list. A Polish name such as "łódź.scn" lands after every plain-ASCII name, after "mazury.scn" too, and an underscore-prefixed name sorts after the letters. The list should order names as Windows does, so players find sceneries where they expect them.

Right now `FileListBox::refill` sorts with `caseInsensitiveBefore`. It upper-cases ASCII only and then compares raw bytes. A Windows-1250 "ł" is byte 0xB3, so "łódź" sorts after "mazury" instead of between "lasy" and "mazury". '_' is 0x5F, above the upper-case letters, so "_test" follows "beta" instead of coming first. I could extend the byte comparison with a hand-made 1250 ordering table, but that grows into reimplementing a Polish collation, and punctuation weighting would still be wrong. Instead I sort with a `QCollator` for Polish/Poland, case-insensitive, over the displayed names from `displayFileName`. That way the order follows what users see.

I precompute sort keys so the conversion runs once per name. Names the collator calls equal fall back to comparing their bytes, which keeps the order deterministic. The test needs "lasy", "mazury" and "_test" next to the existing names, and it should pin the full expected order: "_test" first, then "ł" between "l" and "m", with mixed case still interleaved.